Writing a spreadsheet export can overwrite a year database, a backup or another file the program keeps. Today the only checks are that the target is not a folder and is a regular file. The export should refuse those targets the way the PDF save is meant to. It should also refuse amounts past the money limit, because a cell would quietly show a different figure than the amount recorded.

Right now the TXlsxBook constructor makes the target path absolute. It throws if that path is a folder, and it stats the path and throws if it exists but is not a regular file. Nothing stops the user from choosing a year's .FDB file or a backup as the destination. The temporary-file-and-rename step would then replace the database with a workbook. SaveAsPdf in the print code has its own copy of the same stat check, and it has the same gap. I want a single rule for all of these, so I'll call a shared RequireOutputTarget from common/outputguard.h in both places. That replaces two stat blocks that would keep drifting apart. The helper has to cover the folder and non-regular-file cases as well as the program's own files, with user-facing messages. The backup tests expect a specific message for another year's database. I still need to check what the helper does with a relative path, since I pass the raw target.

In Amount, the value goes through a double. Inside the limit that is exact to the cent, but past it the cell would show another figure. So I throw OrvError(Money::LimitText(amount)) whenever Money::withinLimit fails, using the text toSqlValue already produces. Tests should check that an export aimed at a year database is refused and that an over-limit amount throws with the limit message.